The control tests overlap and are scattered. The TextBox rule that only a new text raises Change has a test of its own, apart from the typing tests that already count Change. ComboBox behaviour is split: list edits, editable-text selection, locking and late-bound list members are tested under the general Widgets tests, away from the other ComboBox tests. I want each control's behaviour covered once, in that control's own tests, with nothing dropped: the same checks on Change, MaxLength, selection tracking, Click counts and late-bound members. This keeps the suite easier to read and maintain.

Today this file opens its TextBox tests with TextWritesRaiseChangeOnlyForANewText. It writes "abc" twice and expects one Change, then writes "" for a second. It then sets MaxLength(2), shows that a code write of "abcdef" is kept whole, and expects MaxLength(-1) to throw. Both ideas have a more natural place in the tests that follow. KeyAsciiZeroSwallows… already counts Change while typing, and LockedBoxIgnoresTyping…AndMaxLengthCutsInput already sets up a MaxLength that cuts typed input.

So I fold them in. After typing "a1b" gives "AB" with two changes, writing "AB" again must leave the count at 2, and writing "" must bring it to 3. That keeps the rule that only a new text is a Change, now checked against text that came from typing rather than from code. The test name grows to say so. At the end of the locked/MaxLength test, when the box holds "1x3" under its limit, a code write of "abcdef" must read back unchanged, and MaxLength(-1) must throw Error. Beside the "cuts input" checks, this sets the contrast where the reader looks for it.

The ComboBox part is larger. The Widgets test ComboBoxListEditsKeepTheSelectionOnItsItem belongs next to ListIndexClicksOnEveryWrite…, so I merge it here and rename the test. I rename the items from "Equal to"/"Containing" to "B"/"D" so the insertion and text-match checks can use the same list. With D selected at index 1, AddItem("A", 0) must move the selection to 2 with List(2) still "D". RemoveItem(0) brings it back to 1. RemoveItem(5) and List(9) throw. Text("B") selects index 0, and Text("neither") gives -1. Locked(true) makes pick(0) return false and makes typing "x" leave the text alone, and then I unlock.

The one subtlety is the Click count. In the old Widgets test a fresh counter was connected just before the Text writes and expected 0. Here the counter is connected at the top and already holds 2 from the two ListIndex writes. So the check that text selection raises no Click becomes clicks still equal to 2. Change also rises during Text("B") and Text("neither"), but the editable section resets changes to 0 after Text(""). Its later expectations stay valid.

At the end, the direct cmb.Clear() on an already-empty box becomes the late-bound call("Clear"), and changes must stay at 3. That preserves the "already empty: no Change" check and also covers the dispatch path a dialog uses. Then call("AddItem", {"Equal to"}) must make get("ListCount") equal 1 and get("List", {0}) equal "Equal to". The direct Clear() is probably still exercised by the earlier step that empties the list with three changes, but that is worth confirming.

In the Widgets file, the ComboBox test and the ComboBox include go away. That file's fixture is being switched to a shared hosted-test helper, which is unrelated to this merge. The calendar and field-editor tests are being condensed in the same spirit. Running the suite should show every moved assertion passing in its new place, and the total set of behaviours covered should stay the same.